The native tests use bare numeric control IDs such as 1021, 1018, 1044, 1082 and 1053 when they build parameter specs and when they drive or inspect editor controls. They should use the named identifiers from the resource header. The raw numbers hide which control a test means. A reader cannot tell that 1082 is the forward-key value in one test and the help text in another. If the resource IDs are ever renumbered, the tests will silently point at the wrong controls. The tests should refer to controls by name so they stay correct and readable.

Today the parameter-control tests build their ParamSpec constants from literal integers for the value, minus and plus controls: kCameraX uses 1021/1022/1023, kYaw uses 1018/1019/1020, kHold uses 1044/1045/1046, and kSmoothing uses 1072/1073/1074. The local specs in HostAndDialogTexts and FormatterDecidesTheDialogTextButNotTheHostText do the same. StepClaimsOnlyItsOwnControls also passes 1018 directly to check that a foreign control is not claimed. The synth editor tests have the same problem with commands and visibility checks, for example 1005, 1053, 1082, 1100, 1001 and 1058. None of these numbers say what they mean, and they are coupled to the resource header only by coincidence.

The fix is to include "resources/resource.h" in both test files and replace each literal with its IDC_ name: IDC_X_VALUE/DOWN/UP, IDC_YAW_*, IDC_HOLD_*, IDC_SMOOTHING_*, IDC_RANGE_3D_*, IDC_FORWARD_KEY_*, and in the editor tests IDC_PRESET_RESET, IDC_GENERATOR, IDC_HELP_TEXT, IDC_SHOW_DEBUG_PANE, IDC_RENDER_MODE and IDC_USER_STORE_2. I could keep the literals and add comments, but that is a weaker choice. Comments drift, and the point is that the tests follow the real IDs if the header changes. Defining test-local constants would copy the header and bring back the same drift.

Some details need care. In kRange the literals are 1066, 1068, 1067, so the minus control is 1068 and the plus control is 1067. That order is not the usual ascending one, so I must map them by meaning to IDC_RANGE_3D_DOWN and IDC_RANGE_3D_UP and check those values against the header rather than assume the header follows the order. Every replacement has to keep the same numeric value, otherwise the tests quietly change behaviour. kWide deliberately uses 1, 2 and 3 as arbitrary IDs that match no real control, so those stay literal. The value 1082 appears in two places. In the param test it becomes IDC_FORWARD_KEY_VALUE. In the editor test, where it is shown and holds the navigation help text, it becomes IDC_HELP_TEXT. I need to confirm in the header which name each place really means, because two different names both stand for 1082. Likewise, 1053 in the editor test is the generator button, and I must check it against IDC_GENERATOR.

The longer names push several spec initializers past the line limit. I will let the formatter rewrap them; the odd column alignment in kCameraX and kHold comes from that. The ParamSpec field order (minimum, maximum, step, default, controls, decimals, host index, wraps, has maximum text) does not change, and neither do the other fields.

No behaviour should change, so every existing assertion must pass unchanged. I will build and run both test suites to confirm that each name resolves to the value it replaces. StepClaimsOnlyItsOwnControls should still show that CParamControl ignores another parameter's control, now written as IDC_YAW_VALUE.